Application's public interface currently exposes the model's bookkeeping next to the add-in API: raising events, the UI entry points for double- and right-click, notice holding, find state and workbook creation and removal. Add-ins and the workbench can call these and bypass the model's rules. These members should stay reachable by the model and host modules but drop out of what add-ins and views see.

Today Application declares before_double_click, before_right_click, raise_sheet_change, notify, hold_notices, release_notices, forget, create_workbook and the rest as public members, so any add-in can call them. In the UI session, double_click and right_click call the before_* hooks directly, and write_edit calls raise_sheet_change after an edit when events were on. The recalculation code calls notify, hold_notices and release_notices on the application in the same way. I am moving these members to the private section and granting friendship to a single ApplicationInternals class. The session reaches them through internals(application_), and the model through internals(workbook.application()). I prefer this to friending each caller one by one. The friend list stays at one entry, and the gate sits in an internal header that add-ins are not meant to include. FindState also moves out of the class. Only a forward declaration remains, so its definition probably goes into that internal header.

Every caller has to change: the session, recalc, and tests that fire events by hand, such as the double-click cancel tests and the add-in row recomputation test. Each one needs the internal include. Behaviour must stay exactly the same. The tests should still show that turning events off suppresses before_double_click, that every sink is called, and that a cancel from any sink is returned.